The surface tests treat a control's "did I handle this message" answer as an int (0 or 1), even though it is really a yes/no value. The test helper that creates controls, the fake control's answer field, and the tests that flip it all use integers, which is confusing next to a dispatch that returns 1 on handled. The tests should express the handled answer as a boolean so their intent is clear and matches the control interface's handled-or-not semantics.

Today AddControl takes an int answer defaulting to 0 and forwards it to RecordingControl, and the tests set first->answer to 0 or 1 and loop over {0, 1} in the current-DC test. The value only means "this control consumes the mouse message or not", so an int invites readers to wonder whether other values matter. It is easy to confuse with Dispatch's return value, which the tests still compare against 1. Probably the control's mouse handler and RecordingControl's answer member move to bool in other files. I still need to check that, and the test helper has to follow so the types agree.

I'll change AddControl's parameter to bool with a false default. I'll use true/false in TheFirstEnabledControlThatHandlesAMessageTakesIt and make the loop variable in CurrentDCIsSetWhileACycleOrADispatchRunsAndNullAfter a bool over {false, true}. Dispatch's EXPECT_EQ against 1 stays as it is, because that is the platform result, not the control's answer. The behaviour the tests pin down does not change. The first enabled control that answers true takes the message. A false answer lets dispatch fall through to the next control. A disabled control is skipped. The current DC is null after dispatch whichever way the control answers. Nothing new needs testing beyond keeping these assertions passing with the boolean form.